Propagating an error from a failed Result to the caller takes a clumsy move-and-take call, `std::move(x).take_error()`. It shows up everywhere and reads like ownership juggling. Some call sites also rebuild a message by hand with `fail(prefix + x.error())`. I want one short, uniform way to forward a failure, optionally with a prefix, so early-return paths read cleanly and the same way across the codebase.

In the URL parser's `run()`, each `parse_host` call checks the result and on failure returns `std::move(host).take_error()`. That happens in the authority branches (before port, before path_start) and in the file-host branch. It works, but the move is ceremony, and the same pattern repeats in the command handlers, the record parsers, the runtime start/stop code and `decode_params`. Elsewhere people avoid it with `fail(prefix + value.error())`, which rebuilds a fresh error rather than forwarding the original. I'm giving Result/Status a `pass_on()` that forwards the error, with an overload that takes a prefix string.

In this parser the change is mechanical: the three `parse_host` failures become `host.pass_on()`. The errors returned should be the same, and the success path is untouched. Since `pass_on` is called on an lvalue, I need to check that it still moves the error out instead of copying it. It also has to work in `co_return` and on a Status.

Tests should pin down that an invalid host after ':' and one at a path boundary still yield the same message, and that prefixed `pass_on` produces prefix followed by the original text.